When `parse_url` gets an address that has no host and whose path, once its "." segments are removed, begins with "//", GLib prints a critical warning while writing it back out. That pollutes logs and can abort runs where criticals are fatal, such as tests. Such addresses should simply be reported as unparseable, with no warning.

Today `parse_url` parses with `g_uri_parse` and then calls `g_uri_to_string`. It relies on a NULL result to reject addresses that have no serialisation: no host, and a path starting with "//" after dot-segment removal, which would read back as having a host. The comment assumes GLib quietly returns NULL here. In fact GLib emits a critical warning before refusing. So checking `text` afterwards comes too late: the warning has already gone out. The fix is to detect the case myself before asking GLib to serialise. I read the host and path from the parsed `GUri`, and if the host is null and the path starts with "//" I return `std::nullopt`. Calling `g_uri_to_string` under a log handler would also hide the warning, but that means fighting GLib instead of avoiding the bad call.

Since host and path are now read early, I move those reads up and reuse them later rather than fetching them twice. I keep the existing null check on `text` as a fallback. The path is taken from the already-normalised `GUri`, so it is the post-dot-segment form that matters. A test should give such an address, for instance one with a "/." prefix ahead of a double slash, and expect nullopt with no critical warning. Ordinary no-host paths should still parse.